A form holding a TqelMemTable is only readable if something else, such as the VCL layer or a test's own setup, has first registered TFieldDef and TIndexDef. If it hasn't, a stored table's field and index definitions do not load. Registering the memtable should be enough to read its definitions with their full, correct property sets.

Right now RegisterMemTableClass registers TDataSet only if FindClass doesn't already know it, and it assumes someone else supplies TFieldDef and TIndexDef. The VCL registration fills them in through its own RegisterDataAccess. The memtable form test works around the gap by registering a cut-down TFieldDef with only two field type names and no defaults. So what gets loaded depends on who registered first, and a partial definition can shadow the real one.

I'll move the data-access registrations (TFieldDef, TIndexDef, TDataSet, TDataSource) into one place in the db layer and call it from both the memtable and the VCL code. That is better than copying the "register if missing" blocks again. The shared function has to stay idempotent, because both callers may run in the same process. The VCL copy and the test's stub both go away. The test should then read a stored table whose DataType is ftArray, which the stub's two names could not express. It should also check that an oversized Size or AttachMaxCount is refused with its message, not used.